Deallocating one of our native coroutines always goes through the full finalizer round trip: it re-tracks the object with the GC, calls the finalizer, then untracks again. That happens even for coroutines that finished or never ran, where finalizing does nothing. This is a hot path, so the wasted work should go. Suspended coroutines must still be finalized properly on dealloc.

Today `coro_dealloc` untracks the object and clears weakrefs. It then always calls `PyObject_GC_Track`, runs `PyObject_CallFinalizerFromDealloc` (returning early if the object is resurrected), and untracks again before `release_frame` and clearing `function` and `qualname`. My understanding is that `coro_finalize` only has work when `c->state` is `run_state::suspended`, since only then is there a frame to close. In every other state the track, finalize, untrack sequence is pure overhead on each coroutine teardown. I still need to re-read `coro_finalize` to confirm that it does nothing in the other states, including a coroutine that was created but never started. If it warns or does anything there, the condition must widen.

So I'll guard the whole sequence with a check for `run_state::suspended`, with a comment saying why. The rest of the teardown stays in place. Weakref clearing stays before the guard, so it happens in every state, and the resurrection early return now only applies to suspended coroutines. Tests should check three things. Dropping a suspended coroutine still runs its cleanup, for example a `finally` block. Dropping a completed coroutine frees it without calling the finalizer. Weakrefs are cleared in both cases.